When ravelin-dump cannot open an input file, it prints only "Failed to open input file NAME" and exits with status 1. It never says why: a missing file, a directory, a name that is too long and a closed standard input all look alike. The terminal message should end with the system's reason, for example ": No such file or directory", so a user can tell what went wrong. The window's dialog should keep its current text.

Today TStreamReader::Take builds the text "Failed to open input file " plus the name itself and passes it to TMessageSink::ShowMessage with the caption "File error". The errno from open or fstat is lost at that point. A directory is a special case: it opens and fstats without error on Linux, so errno there is meaningless. I capture the error before calling close, because close can overwrite errno. It is EISDIR when fstat reports a directory, and errno otherwise. A name containing a NUL byte never reaches open, so I set errno to EINVAL beforehand to avoid reporting a stale value.

I would rather not put the reason into the shared message string. The window's box should stay "Failed to open input file NAME" with no reason. So the sink gets a virtual ShowOpenFailure(name, reason) whose default forwards to ShowMessage with the same text as now. The terminal tool overrides it to append the reason, and probably quotes odd names while doing so. The whole-stream tests have to pin the new lines: "-" with standard input closed gives Bad file descriptor, a nonexistent path gives No such file or directory, and "/" gives Is a directory, for both the plain run and --check.